When orx-regsvr is given a module file that is damaged but still full size, the pre-load check lets it through. The loader then crashes, and the tool dies with it. Registering gives no message, and unregistering cannot clean up the stale entries. When a FIFO sits where the module should be, the tool blocks forever in the loader's open.

The tool should never die and never hang. Registering such a file should fail with a message that names what the loader died of, and it should write nothing. Unregistering should still remove the registered names and say why the file does not load. The tests should cover both cases.

Today RunProgram in the test fixture builds a shell command line and hands it to std::system. It sends stdout and stderr to two files and maps a non-exited status to -1. A hang in the tool hangs the test run with it. A crash shows up only as -1, with nothing to explain it. To test the new behaviour I first need a runner that puts a bound on the run and says how it ended.

The cause in the tool is that the module gets loaded inside the tool's own process. The up-front ELF check, ElfLoadProblem, catches truncated files and bad headers. It passes a file whose headers and load segments are whole but whose dynamic section is nonsense. That happens when a DT_STRTAB address points far outside the module, or when the whole section is zeroed. The dynamic loader then segfaults. More checks on the ELF contents would be an endless chase.

Instead I run the dlopen and the entry point in a forked child that reports back over a pipe. The child writes 'E' with the loader's text when the module does not load; otherwise it writes 'L', then either 'S' for a missing entry point or 'H' with the HRESULT. The fault signals are set back to their default action so the child dies of them visibly. The parent can then name the signal, for example "SIGSEGV (Segmentation fault)". A FIFO cannot be handled after the fork, because the open itself blocks. So the pre-load check refuses a non-regular file with "PATH: not a regular file but a FIFO". The same comment goes where the COM side already calls ElfLoadProblem.

For the test runner, I use the shared orxtest::RunProgram helper from the support directory instead of std::system. The command runs through /bin/sh -c with exec and quoted arguments, so the shell becomes the tool itself, and stderr goes to a file. A bound of kRunBound, 60 seconds, is far beyond any normal run. A hung run becomes code -2, and one that died of a signal becomes -1. In both cases the runner's Ending() text is appended to err so that a failure explains itself. Stdout comes from the runner's captured output rather than from a file.

The new test builds its cases from FullSizeElfDamages, which expect "the loader died of SIGSEGV (Segmentation fault)", plus a FIFO case that expects the FIFO text. For each case it makes a fresh copy and spoils it. For the regular-file damages it asserts the size did not change, so the damage really is full size. It then checks four things on registration: exit kExitFailed, the exact "orx-regsvr: cannot load '…': reason" line on stderr, empty stdout, and a registry file left byte-for-byte untouched. Next it registers a clean copy, spoils it, and unregisters. That must exit kExitOk and print "removed … (the file does not load: reason) from STORE". It must also leave no registration keys while keeping the unrelated Other.Class key.

Edge cases to watch are these. The FIFO spoiler must remove the copied file before calling mkfifo. The size assertion must skip the FIFO case. Each loop iteration must remove the old copy first, because copy_file will not overwrite an existing file. A child that exits without sending a record is reported as an exit status instead of a signal.